Files the program writes in a group's shared installation can end up closed to other members or open to outsiders. The outcome depends on the writer's umask, or on an earlier build that left them that way. Examples are the import list, the settings and the log. Each settings file of the installation should get the mode its folder calls for, whatever the umask. A file that already holds the same lines should be corrected too, so every member can keep reading and writing it.

Right now CfgWriteLines takes a concrete mode_t that defaults to 0666. That mode only matters for a new file, and the umask still trims it. A rewrite keeps whatever mode the file already has. If the old lines equal the new ones, it returns early and touches nothing. So a settings file left at 0600 by a member, or at a looser mode by an earlier build, stays that way. SaveOperatorsConfig works around this: it computes platform::DataFileMode of the folder itself and calls platform::GiveDataFileMode afterwards. Other callers don't. I'd rather put that in one place than copy the workaround into every saver.

I'll make the mode a std::optional. When no mode is passed, the file belongs to the installation. I fill in platform::DataFileModeOfFile(fileName) and pass that to WriteFileAtomic. On the unchanged-lines path I also apply GiveDataFileMode, so even a skipped write fixes the mode. Callers that pass an explicit mode, such as the template saver given its own optional and tests wanting 0666, keep today's umask-trimmed behaviour. SaveOperatorsConfig shrinks to a plain call, and the header comment needs rewriting. Tests should check that under umask 077, 022 and 002 the list, settings, log and lock file end up 0660 in the group. A test test that passes 0666 explicitly to CfgWriteLines needs updating to keep that behaviour.